The symlink test in the SimTest suite names its locals `sim` and `tool`. Those names probably collide with or shadow fixture members, which is confusing and likely trips shadowing warnings. The test should use distinct local names and still check exactly what it checks today.

The test LinkPointsAtTheLineAndIsRemovedAfterwards builds a BootLoaderSim with a linkPath option inside an inner scope. It checks that LinePath() equals the link, that the symlink resolves to TerminalPath(), and that after Start() a ToolSide opened on the line reads the single byte 0x55. After the scope closes, it checks that the symlink is gone. The locals are called `sim` and `tool`. Inside a TEST_F body these probably hide same-named members of the SimTest fixture, which needs a look to confirm. That makes it unclear which object each call hits, and with -Wshadow it gives a warning or a build error.

The smallest fix is to rename the locals to `linked` and `side` and leave the logic alone. Renaming the fixture members instead would touch every other test. The scope still has to end before the is_symlink check, so the destructor's cleanup is what gets tested. No new assertions are needed. The test should pin down the same things it does now.